Recovered texts are rebuilt as text files by listing their parts in field order. That silently breaks, or stops compiling, whenever the text-file record's fields are added, reordered or given defaults. Recovery should build the record by field name, so its text, encoding, byte-order mark and line break always land where they belong.

In offerRecoveredTexts, each recovered record becomes a TTextFile through positional brace initialisation: the UTF-8-decoded text, record.encoding, record.byteOrderMark, then the chosen line break. That only works while TTextFile stays a plain aggregate with exactly that member order. The decoder elsewhere fills the same record positionally too. I want both sites to stop depending on member order, probably because the record's shape is changing. A wrong order here would not always fail to compile, since the encoding and the flag could convert quietly.

I'll default-construct a TTextFile and assign text, encoding, byteOrderMark and lineBreak by name. A constructor on TTextFile would be another way, but it would still take arguments by position. In the decoder a small helper that fills the record by name keeps its three return paths short. That helper leaves lineBreak unset, so it probably takes the member's default, which still needs a look. Recovery, though, has to keep setting lineBreak from record.lineEnd: Lf, Cr, or otherwise CRLF. A test should recover a record with a Cr ending, a UTF-16 encoding and a byte-order mark, and check that all of them reach the new page unchanged.